The picture question dialog still uses handler names that say nothing about what they do: MyNoHorScrollDBGrid1DblClick, Button1Click and Comando17Click. Its header comments also point back to form numbers (Form17, Form11) that mean nothing to someone reading the Qt code. Anyone reading it has to trace the connections to learn which handler answers, which zooms and which stops. Please rename these handlers after what they do: answering with the current row, zooming, and stopping. Drop the stale form references as well. This matches the renaming under way in the consultation start and consultation windows, and it must not change behaviour.

Right now PictureWindow wires the answer list's doubleClicked signal and the OK button to MyNoHorScrollDBGrid1DblClick. That handler picks the chosen row, checks it against the quiz's answers and may accept the dialog. The ZOOM button goes to Button1Click, which opens a ZoomWindow at zoomFactor() while hiding the opener. STOP goes to Comando17Click, which calls m_quiz.stop() and finishes with done(QDialog::Rejected). reject() forwards to that same stop handler, so the close box behaves like STOP.

The names are the only problem. They are widget-designer identifiers, and the header has to explain each one with a comment. I'll rename them onAnswer, onZoom and onStop, which fits the on-verb style being used in ConsultStartWindow (onStart, onStop, onFirstRowClicked). The widgets' objectName strings such as "Button3", "Button1" and "Comando17" stay unchanged. Those strings may be used by stylesheets or lookups, and renaming them is a separate question. Only the C++ member names change.

I'll update the header to match. onAnswer stays public, even though the double-click lambda that calls it sits inside the class's own constructor, and it may be called from elsewhere. onZoom and onStop stay private. The "// ZOOM" comment is no longer needed. onStop gets a short note that the question is given up. The Form17 and Form11 mentions go from the class comments. The old public name MyNoHorScrollDBGrid1DblClick may be called from outside this file, so I still need to search the project for any use of it and update those call sites.

Nothing in the logic moves, so the tests should confirm the behaviour is unchanged. A double click or OK with a valid row answers through the quiz. An out-of-range row does nothing. ZOOM opens the zoom window. STOP and the close box both stop the quiz and end the dialog with QDialog::Rejected. Any test that calls the public answer method by name will need updating.